Registry and INI writes and deletes fail without a trace: they just return false, and nobody can tell which key or which error caused it. Each failure should leave a debug line naming the operation, the path and the error code. Nothing should be shown to the user. Callers should get one clear way to write a registry string and one clear way to remove an INI key, not scattered ad-hoc versions.

Right now the RegIni header exposes RootKeyFromName, SplitRootKey and RegWriteString alongside the read helpers. Callers elsewhere open and close HKEYs by hand. SetClassesDefault calls RegCreateKeyExA, RegSetValueExA and RegCloseKey directly, ReadFolderValue does the same with RegOpenKeyExA, and DeleteRegKey compares SHDeleteKeyA to ERROR_SUCCESS and throws the code away. INI removal goes through a private WriteIniEntry that passes a null value to WritePrivateProfileStringA. None of these record why they failed. I'm moving key handling onto the RegKey wrapper so open, create and write failures can be traced in one place. Root-key parsing now lives in RegKey.h, so this header includes that instead of RegPath.h and drops its own declarations.

RegWriteString goes away. SetEnvironmentVar uses RegKey::Create plus WriteString, and the tests switch to WriteRegValue with "String". I'm also adding IniDeleteKey next to IniWriteString, so IniFileOp's remove path has a named call and WriteIniEntry can go. DeleteClassesKey has to skip ERROR_FILE_NOT_FOUND, because it deletes a key before writing it anew. The tests should pin down that writing and then reading a default value and a named value still round-trip, and that deleting a missing INI key returns cleanly.